The comment above FourthCategoryColumnCopiesTheReceiptBoxes says the 10 % retention of the voucher form is covered by "VouchersTest". That is not a real test name, so a reader cannot find it. The comment should name the exact test that covers the retention.

The DebtGrid test loads receipts as the voucher form leaves them. It checks only that the fourth-category column copies the receipt boxes. The comment sends readers elsewhere for the 10 % retention, but it names "VouchersTest". That is vague and probably not a real suite name, so no one can jump to it or run it with a filter. The test suites are being tidied up so that each behaviour is checked in one place. Other comments now point to a specific owner, for example "the own-concept test" and RegistryLoad.AFailingFileLeavesEveryTableAsItWas. This comment should match that style.

I will name the suite and the test, VoucherEntry.RetentionComputation, which is where the retention is computed. I still need to confirm that this test exists under that exact name. This is a comment-only change, so the test body and the receipt rows stay as they are, and no test or other file has to change with it.